The assembler editor window no longer fits the rest of the code base. The theme colour enumeration it names for its panes now lives in a different namespace, so the window refers to a name that is out of date. Where it turns the previous source line into bytes for the auto-indent rule, it still does the Latin-1 conversion by hand, while sibling windows use one shared conversion. Its menu-building code is also wrapped at a narrower width than the formatter now uses. I want the window to build against the current names and match its siblings, with menus, shortcuts and auto-indent behaving exactly as they do today.

The window's constructor sets up a theme table for itself, the progress control and the two value labels, using `services::ThemeColor`. The basic source window changes to `look::ThemeColor` along with this, so the enumeration now lives under `look`. The assembler window has to follow, or it will not compile. Only the `using` declaration needs to change. The table keeps the same panes and colour roles: back, control_back/control_fore and value_back/value_fore.

The second point is in `connect_panes`. On `SourceEditor::new_line`, the code takes `previous_line_text()`, converts it with `toLatin1().toStdString()`, and passes the result to `editor::leading_tabs`. Any tabs that come back are inserted with `QString::fromLatin1`. The marks and navigation code of the same window, and the basic source window's new-line handler, now call `platform::latin1_bytes` instead. I want this handler to use the same helper, so there is one place that defines how editor text becomes the byte strings the text rules work on.

The helper comes from `platform/latin1.h`. The companion source of this window adds that include, but I still need to check whether this translation unit already pulls it in, directly or through its own header. If not, I add it. Before I treat the swap as purely cosmetic, I should also confirm that `latin1_bytes` handles characters outside Latin-1 the same way `toLatin1()` does. Leading tabs are plain ASCII, so auto-indent is unlikely to depend on this, but I still want to be sure.

The rest is layout in `build_menus` and `prepare_assembler_edit_menu`. The file menu with its Reload hook, Print Listing, Start/Stop/Step, the resume table, the Tools and Options entries, and the loop that hides stop, step and resume4–6 while the simulation is not running all stay logically the same. They are only rewrapped to the formatter's current width, matching the companion files. I considered keeping the old wrapping and fixing only the two real issues. However, the neighbouring files are being reflowed at the same time, and a mixed style invites noisy reformatting later, so I run the formatter over the whole file. I must not drop or reorder any argument when I rewrap: the caption strings, including `"Assemble && &Load"` with its doubled ampersand, the command names, and the key sequences such as Ctrl+F1, F2, Ctrl+F3, Ctrl+F4, F5, F7 and F8 must stay attached to the same actions.

I do not plan to change `m_tables_stale_for_run` or the popup texts for "already running" and "not in Step By Step mode". The visibility loop keeps the same five command names. I only split its range-for header across two lines.

For tests, behaviour is the thing to pin down, since nothing should change. Pressing Enter after a line that starts with tabs should produce a new line with the same leading tabs, and a line without leading tabs should insert nothing. A check that walks the named actions should find the same captions, checkable flags and shortcuts as before, with stop, step and resume hidden when the simulation is idle and shown while it runs. Beyond that, a clean build of this window and the basic window against the `look` namespace is the main evidence that the rename is complete.